The test where another user of the shared folder swaps a newly created file for a link to a private file spells out the rename-and-symlink steps inline. Another test does the same thing. The shared step should be written once, so both tests stay in agreement about what the other user does.

In the "creation" branch of othersInTheFolderReachNothingOutsideIt, the afterCreatingIn hook moves the new entry to movedAside with ::rename and puts a ::symlink to privateFile.encodedPath() in its place. swapDone is set only if both calls return 0. TestVeskConfig::temporaryNameTakenByALinkChangesNothingElsewhere has the same lambda body. The step belongs to the private-file helper, since it describes how someone reaches that file. So I'm giving that helper a const takePlaceOf(path, movedAside) that returns false when it cannot do the swap, and both hooks call it.

The behaviour has to stay exactly the same. The rename runs first, the symlink is attempted only if the rename worked, and swapDone still feeds the existing checks. The helper's header now needs cstdio and unistd.h for rename and symlink. The "mode change" branch links ahead of time with QFile::link and stays as it is. No new test is needed. The existing ones should pass unchanged, which shows the swap still happens.